In the simulated platform, destroying a worker that is sleeping on the virtual clock or waiting at a gate hangs forever, because only the joining thread could move the clock. Joining such a worker should return at once. Separately, a window's timer restart after the platform is gone must not crash.

Right now sleep_milliseconds parks the worker and waits on changed_ until its sleeper is released. SimGate::wait likewise blocks until open_ is set. Both waits ignore the worker's stop flag. A window's destroying handler or a scope end calls stop_and_join on the window thread, which is the only thread that advances the clock, so the sleeper is never released. The fix is to let the waiting code see the current worker's stop flag. WorkerThread can record it in a thread_local and expose it through current_stop. Both waits then poll in short wait_for steps, decrement parked_, and leave when stop is set. Polling avoids having stop_and_join notify the platform's condition variable, because WorkerThread knows nothing about the platform.

The header comment should say that stopped workers return at once, and that windows must be closed before they are destroyed while the clock moves. The destructor currently clears every timer's restart, and that touches windows that may already be gone. I want the platform to own an alive_ shared_ptr instead. Each restart lambda captures a weak_ptr to it and becomes a no-op once the platform expires. Tests should join a sleeper and a held worker with the clock still at 0. They should also run a full window lifecycle with a fade during close.